The key decoder's fuzz driver no longer fits the decoder. The decoder now turns UTF-8 sequences into character events and recognises bracketed paste. The driver still demands that every byte before the first ESC comes out as exactly that byte, and that every event is a byte or an ncurses key. Valid UTF-8 input therefore fails the driver. Pastes are not checked at all. The driver should accept character events and confirm that plain input still spells its own bytes. It should also check that a paste yields only text, never waits on the escape delay, and behaves the same when the input arrives one byte at a time.

Today DriveKeyDecoder feeds the same input to two decoders. `whole` takes each chunk in one call, and `split` takes it one byte per call. After every silence it compares `pending()` and `timeLeft()` between the two. At the end it lets the delay pass and drains `whole` into `events`. It then pulls `split`'s events one at a time and compares them. Three more checks follow. Every code must be a byte from 0 to 0xFF or a key below `KeyCodeBase + 0x200`. There must be no more events than bytes. Every byte before the first ESC must come out as itself, and input with no ESC must give exactly as many events as bytes.

The last two checks now break for a good reason. A lead byte such as 0xC3 followed by 0xA9 becomes one event, `KeyCharacter` plus U+00E9. So it is neither a byte-valued event nor one event per byte. I don't want to drop the plain-input check, only restate it. The events in the plain prefix, turned back into bytes, must spell the same prefix. A byte-valued event contributes its byte. That includes stray bytes such as 0x80 or 0xFF that were not UTF-8. A character event contributes its UTF-8 encoding. Any other event in the prefix is a failure. I consume events until the spelled text reaches the prefix length and then require an exact match. A character that overshoots the prefix therefore fails too. When the input holds no ESC, every event must be used up. The range check gains a third case: `code >= KeyCharacter && IsCharacter(code)`.

Paste is the new behaviour I most want to test. While the decoder is pasting, every event should be text. That means printable ASCII, or a character at U+00A0 or above, because C1 controls are not text. I will judge this on `split`, one byte at a time. I record `pasting()` before each byte, feed the byte, and drain whatever `split` produced right away. If the decoder was pasting both before and after the byte, every new event must pass that text test. A byte that starts or ends the paste is exempt. The closing ESC [ 201 ~ and the opening marker may legitimately release other events.

Draining `split` during the run changes how the end works. I can no longer pull `split`'s events at the end. So I collect them into a vector after every byte, after every `advance`, and after the final delay. The final comparison then runs against that vector. It first reports too few events, then any mismatch, then too many. Keeping a vector instead of a running count also lets the per-byte paste check look at exactly the events that byte produced.

Two more invariants belong in the per-silence check. `whole` and `split` must agree on `pasting()`, just as they already agree on `pending()` and `timeLeft()`. A paste must never report pending, since pasted text should not sit waiting for the escape delay. `pending()` now reads `!paste && state != State::Ground`, so this holds by construction today. I still want the driver to catch a regression. The existing rule that pending exactly matches a positive `timeLeft()` stays as it is. It now also covers an incomplete UTF-8 sequence waiting in the decoder.

For the encoder, I need the two-, three- and four-byte forms chosen at 0x800 and 0x10000. Bytes 0 to 0xFF come straight through. Anything that is neither a byte nor a character returns false. The fuzz driver itself is the test here. It should pin down round-tripping of plain input, paste text purity, and agreement between whole and byte-by-byte feeding. The unit tests alongside cover the specific sequences.